The fused fast path for textured quads (a clamped image shader times one colour, SrcOver or Plus) works straight from the float image sampler on every run. Its fixed-point limits are not checked anywhere. I want the sampling mapping turned into fixed-point form once per source, not once per run. A mapping that is too large or not finite should go to the float stages. A run whose positions fall outside the fixed-point range should draw nothing and fall back too, instead of risking wrong pixels.

Right now `Canvas::PrepareFused` checks clamp tiling and an image of at least 2x2. Then `imageModulateOnto` receives the whole `ImageSampler` and returns nothing, so `FillRun` has to trust it for every run. Nothing verifies that the device-to-image matrix fits the kernel's fixed-point arithmetic. The kernel probably also repeats the float-to-fixed setup on each call. I'd rather compute a small plain struct once per source: pixels, width, height, stride, and u/v planes in 1/2^24 texel. Two offsets get folded into the constant terms. One is minus half a texel, because texel centres sit at i + 0.5. The other is plus half of a 1/64 step, so that truncating to 1/64 rounds to nearest. The kernel then only does integer plane evaluation.

The conversion function owns every sampler eligibility check, so `PrepareFused` stops duplicating the tile and size tests. It refuses steps with magnitude not below 2^15 texels per pixel and offsets not below 2^30. The `!(fabs(v) < limit)` form also rejects NaN. With those bounds, the products with coordinates below 2^15 stay inside 64 bits. The kernel signature becomes `bool` and takes the precomputed struct. A run that would still overflow, for example at far-out coordinates, returns false with nothing drawn, and `FillRun` falls through to the chunked float path. `Source` stores the fused struct instead of the sampler. The stride field matters because rows may no longer be packed at width.

Tests should check three things. The conversion succeeds for the usual matrices. Both instruction sets give identical output and touch nothing past the run. The fused span still agrees with the float stages. I should also cover rejection of non-clamp tiling, 1-pixel images, and huge or non-finite scales.